The streams and file-helper test fixtures each repeat the same setup: build a per-test scratch folder, wipe it, recreate it. Each copy hard-codes its own subfolder name. I want one shared way for tests to get a fresh, isolated folder, so the copies stay consistent.

Right now the Streams fixture's SetUp looks up the current test's info from gtest. It builds a path under TEST_SCRATCH_DIR with a "streams" subfolder and the test name, removes anything already there, and creates the folder again. The file-helper fixture does the same thing with "futils" as the subfolder. It is the same logic copied twice, and any new test file would copy it a third time. I'd rather have one helper that returns a freshly emptied folder for the running test. The run_program.h header, which the tests already use for runProgram, is probably the place to put it.

With that helper, SetUp shrinks to assigning dir from freshScratchDir(). The comment about a fresh folder per test moves into the helper. One thing the helper must handle is keeping folders distinct, since the per-file subfolder is gone from the path. Two suites can have tests with the same name, so the helper probably needs to include the suite name as well as the test name. The path() member and the tests themselves don't change. The existing stream tests running cleanly under the helper, with no files leaking between tests, is the check that matters.